When this wrapper sits around a desktop, it only passes on single pictures. A desktop that can show one picture per monitor, or one picture across all monitors, loses that ability behind it. Users with several monitors should get their per-monitor or spanned wallpaper through the wrapper too, with each change still showing up.

Today the wrapper forwards name and keptAcrossLogin to desktop_ and overrides only SetWallpaper. Going by secondName, it hands the desktop the picture under an alternate name in ownFolder_ ("Mix.bmp" becomes "Mix-2.bmp"), probably so that a desktop sees a new path and redraws. WallpaperBackend now has perMonitor, SetMonitorWallpapers and SetSpannedWallpaper. Without overrides, the wrapper reports perMonitor as false whatever desktop_ can do. Its spanned call falls back to SetWallpaper, so desktop_'s own spanned mode is never used. So I forward perMonitor and override both setters.

The renaming has to work for a whole set of pictures at once. I plan a private Handover, built by handOver, that decides which name each picture goes by this time and which files to remove once the set succeeds. Cases to think through: two monitors sharing one picture, two source pictures that would map to the same name, and a failed call, where I expect nothing the desktop still shows should be removed. Tests should wrap RecordingWallpaper with setPerMonitor(true) and check several things: perMonitor passes through, monitorCalls and spannedCalls receive the renamed paths, names alternate between calls, and a failure keeps the earlier files.